Lowercasing a text that contains any non-ASCII character hands the whole text to ICU, even when it is almost all plain ASCII with a few accented or Greek letters. That spends the cost of ICU's conversion and case mapping on bytes that lowercase trivially. Long ASCII runs in such texts should be lowercased directly, with output that stays byte-for-byte identical to ICU's result on the whole text. That includes Greek final sigma, whose form depends on letters that may sit across an ASCII run beyond apostrophes or periods, and texts with invalid bytes.

Today an all-ASCII text probably takes the fast path through ascii_lower_in_place, while any other text goes to ICU whole, split only into pieces of at most g_piece_bytes because of ICU's 32-bit lengths. The piece mechanism already shows how to cut a text safely: each piece is framed so that final sigma sees the right context. I want to reuse that idea and cut at long ASCII runs instead of only at size limits. ASCII letters lowercase the same in every context, so those runs can go through a word-at-a-time scan (ascii_run_end) and direct lowering. Each part between runs goes to icu_lower with a single byte on each side, 'a' or ' ', standing for whether the nearest non-case-ignorable code point there is cased. I'll only cut at runs of at least a threshold, 64 by default, because cutting at every short run would turn one ICU call into many tiny ones.

The context is the subtle part. Looking ahead, the next non-case-ignorable code point may lie past ASCII punctuation like "." or "'", or past a run of many parts. CasedAfter caches the answer for a range of positions so the text is not rescanned for every part. Looking back, a part that is entirely case-ignorable has to pass on the context from before it, which cased_at_end handles through its `before` argument. Invalid bytes must not break either scan.

For tests I need a hook to change the threshold, set_ascii_stretch_for_testing, where SIZE_MAX sends such texts to ICU whole and 0 restores the default. The randomized test mixes the existing alphabet with ASCII runs that include case-ignorables and a lone "I". It checks that lower() with small thresholds matches the whole-text result, also with ICU pieces of 3 bytes, and that norm still matches norm_icu. Known-answer cases pin sigma before ". " then a capital, and sigma after "A.".